When `dump` or `check` is handed a file that is not an instrument data file at all, the tool tries to decode it as InstrumentData anyway. The user then gets protobuf-level errors, such as messages about nesting depth, that say nothing useful about the real problem. The tool should notice that the bytes do not begin like an InstrumentData message and refuse the file as another format. Genuinely hostile instrument files must still get their specific, clear errors.

Today the hostile "nested" fixture in `ToolRefusesHostileFilesWithAClearError` is just 100000 `0x7b` bytes followed by 100000 `0x7c` bytes, which open and close groups for field 15. The tool decodes it as an InstrumentData and fails with "groups nested deeper than 100 levels in field number 15 of kyt.pb.common.InstrumentData". Once the tool checks how a file starts, a file opening straight into groups no longer looks like InstrumentData. It will probably be turned away as another format, and the nesting-limit diagnostic the test exists to pin down would never run.

So I keep the same group payload but embed it where a real InstrumentData starts: a `0x0a` tag, meaning field 1 length-delimited (the volume field), then `Varint(groups.size())`, then the groups. That passes the format check and the depth limit still fires. It now fires inside the nested message, so the expected text for both `dump` and `check` becomes "...field number 15 of kyt.pb.common.Volume". The length prefix has to match the 200000-byte payload exactly, or the test would trip a truncation error instead. The lz4 and huge-length cases stay as they are. The test should pin the exact message type in the error, so it proves the depth check is reached through a well-formed outer message.